The period download dialog runs on its own worker class, while the single-day download runs its own thread with its own stop flag and its own queued line posting. The two should share one worker, with one way to stop, wait and hand back an outcome. When a run does not end within the wait, the dialog must not claim that only the days listed so far may have changed. It should report the run as stopped and treat every day's files as possibly changed. The date pickers should also refuse dates before 1990 and dates after tomorrow.

Today the dialog builds a `CPeriodWorker` from the net functions, the server and the request, and reads `StopFlag()` to decide whether to show the time left. In `EndWorker` it calls `Join()`, which hands back a `CPeriodOutcome` directly, and it copies that outcome's changed days into `m_changed`. `FilesMayHaveChanged` and `AnyFilesMayHaveChanged` answer only from that list. Meanwhile `CDownloadRun` keeps its own `CWorkerThread`, an atomic stop flag and an `AppendText` that posts each line back to the window thread. That is two hand-rolled answers to the same problem.

I want one worker, `CDownloadWorker`, that takes handlers for lines, status and the end, plus a job that receives an `IPeriodProgress&`. The worker then knows nothing about what it downloads. The period dialog's job calls `pfnDownloadPeriod`, and the single-day run's job calls `pfnDownloadFromServer`. Because the worker is generic, it cannot return a typed outcome. Each caller makes a shared outcome, lets the job write into it before the end is posted, and reads it only after the end. For the dialog, that means a `shared_ptr<CPeriodOutcome>` held in `m_pOutcome` and captured by value in the lambda. The server string and the function pointer are copied too, so the job never touches the dialog. Shared ownership matters here because the job may outlive the dialog's wait, and it must still have somewhere valid to write.

That case is the real change in meaning. `Wait()` returns whether the job actually ended within the worker's bound. If it did, the outcome is trustworthy, and I copy its changed days as before. If it did not, the thread is left to finish on its own, and its outcome is not there to read. It may still be unpacking files for any day in the request, or beyond what it has reported. So I mark the outcome `bStopped` and set `m_bAnyDay`. `FilesMayHaveChanged` and `AnyFilesMayHaveChanged` then answer true for every day, so the caller reloads rather than showing stale files. I considered recording only the requested range as possibly changed, but the outcome carries no such range. The flag is also simpler, and it errs on the side of reloading. The header comment on the destructor should stop promising a tenth of a second and say the wait is within the worker's bound.

`ShowStatus` switches from `StopFlag()` to `IsStopping()`, with the same intent: once a stop is asked for, the time-left text is no longer refreshed. In `CDownloadRun`, the stop handler and the event filter now call `m_pWorker->Stop()`. The destructor resets the worker instead of joining. The end handler calls `OnDownloadFinished` with the shared outcome, so the view still hears of the end after the log lines, and it deletes the run outside any call into it. The dialog header's forward declaration and its comment naming the worker header change accordingly.

Separately, the date edits currently accept any date. I will give both pickers a range from 1 January of `kFirstYear` (1990) to tomorrow. Tomorrow is allowed because the next day's program may already be published. The default first day, 29 days before the day shown, stays well inside this range.

Tests should check several things. After a run that ends normally, only its listed days report as changed. After a run left to end on its own, `FilesMayHaveChanged` is true for an arbitrary day, `AnyFilesMayHaveChanged` is true, and the outcome reports stopped. The two date edits should clamp below 1990-01-01 and above tomorrow. For `CDownloadRun`, a test should check that stopping through the dialog or by closing the window still ends the run and reaches the view.